The common-controls version probe loads comctl32.dll and has to remember to free it by hand before returning. Other early exits would leak the module, and the pattern differs from the rest of the codebase. The library should be released on every path, with no manual cleanup.

ReadCommonControlsVersion calls LoadLibraryW for comctl32.dll and returns the default 4.0 version if that fails. Otherwise it looks up DllGetVersion and fills a DLLVERSIONINFO. It then calls FreeLibrary just before the final return. Only that one path frees the module today. Any return added later between the load and the end, or anything that unwinds past it, would skip FreeLibrary and keep the reference.

Across the project, raw handles are being moved into the owners in base/UniqueHandle.h, which are used for image lists, COM apartments and task memory. I plan to hold the module in a const CLibraryHandle and pass comctl.Get() to GetProcAddress. I will drop the explicit FreeLibrary and let the destructor free it. A hand-written scope guard would also work, but the shared wrapper keeps this file consistent with the others. I still need to check that CLibraryHandle converts to bool for the null check and that it frees with FreeLibrary. The returned version is unchanged: 4.0 on any failure, or the reported major and minor numbers.